The test sources don't match the project's formatting rules. Long expressions run past the column limit and wrap in ways the formatter wouldn't produce. I want the tests reformatted to the house style with no change in behavior, so a formatter check passes cleanly and later diffs stay small.

In this test, the expectation for the stored connection list builds its expected JSON by concatenating string literals with made.id and serviceEmail(). It then parses the result and calls toJson on it. Right now the concatenation is broken only between adjacent literals, and one line runs too long. The formatter wants the concatenation broken before a + so those lines start with a leading +, and the trailing .toJson() on its own continuation line. The same style applies across the other test and benchmark sources: chained writer calls, one-line function bodies, long argument lists and raw-string continuations. So I'm reflowing all of them together instead of hand-tuning this one spot.

The whole change is whitespace and line breaks. I have to keep every literal's exact characters, especially the escaped quotes and the commas between JSON fields. A dropped character would change the expected value and could make the test fail, or worse, let it pass against the wrong JSON. The existing assertion stays the check. If the tests still pass and the formatter reports nothing, the reflow was faithful.